When a capture is interrupted by Ctrl+C, SIGTERM or SIGHUP, the program cleans up and reports it, but then merely exits with status 128 plus the signal number. It should instead end by that same signal. That way shells and scripts running it can see it was killed and stop as well.

Today `stopped()` runs `clean_up()`, prints the "stopped by signal" note, and returns `128 + stop_signal`, which `main` then returns. That status only imitates a signal death. A waiting parent sees a normal exit, not a signalled one. A shell probably uses that difference to decide whether a Ctrl+C should end a whole script or loop, so the interrupt gets swallowed.

I'll make `stopped()` `[[noreturn]]` and have it finish with a call that ends the process by the recorded signal. `main` then just calls it. That call probably has to restore the default action and make sure the signal is not blocked before raising it. Otherwise our own handler would just set the flag again.

The stop flag and the handler installation don't belong with the output files, so they move into a stop module of their own. Everything that looks at `stop_signal` includes it.

Cleanup must still come first, so no temporary file survives the death. A test should send SIGTERM mid-capture and check three things: the parent sees the process terminated by SIGTERM, the note appears, and no output is written.